When the engine data download is cut off partway through the last engine's section, the update window still accepts the file and replaces the good local copy. The file then has every listed engine's header, so it looks whole, but that engine lacks the keys a lookup needs. Such a file should be refused, with a reason that names the engine and the keys it is missing. Files that really are whole must still be taken, whatever their ending: LF or CRLF, a byte-order mark, no final line break, trailing blanks, a closing comment, or DOS end-of-file bytes.

Today `EngineDataFile::CutShortSign` catches a download that stops before some listed engine's section begins; it reports, for example, that the engine "Yahoo" has no section. The update window's `EngineDataUpdate::RejectReason` relies on that check. A cut that falls after the last section's header, or anywhere among that section's keys, leaves every listed engine with a section, so nothing objects. The server's file records no length and no checksum, so the only evidence of a cut is what the last engine section lacks, plus a final line that the reader cannot parse.

I can't demand a trailing line break. A whole file may end without one, or end in a comment, blank lines, or `\x1A` bytes. So the last line is only suspect when it has no line break and the INI reader can make nothing of it: a half key name or a half header. For the keys, I don't want one fixed list applied to every file, because engines really do differ in what they carry. Instead, the last engine section must hold every key that all the other listed engine sections share. When it is the only engine, there is nothing to compare against, so I fall back to the keys a lookup cannot run without: EngineURL, SectionEnd, beginTitle, endTitle, beginURL and endURL. An empty value still counts as present. "Last" means last in file order, not in listing order, because the cut happens at the end of the bytes. Section and key names have to be compared case-folded and trimmed, since the reader accepts `[msn]` and `  ENGINEKEY = `.

The reason text has to stay readable. I'll quote the first five missing names and add "and N more" for the rest, so the message reads like: the engine "MSN" lacks "SubmitMethod", "Sectionstart", "SectionEnd", "beginTitle", "endTitle" and 3 more.

This rule changes what existing fixtures must contain. In the current whole-file cases, Yahoo needs the beginURL key that Google has. The case with a single listed engine needs Google to carry the lookup keys. In the update window tests, the new file's second engine needs Weight, and the whole file's MSN section needs NextPage1 and NextPage2, since the others share them. Other fixtures across the project that are built as "whole" probably need the same check.

The tests need to pin down several things. First, every prefix of a three-engine file, up to the position just after its last `=`, is refused, and the file itself is accepted. This has to hold for CRLF, for LF, and with the last section's engine listed first, so the file-order rule gets exercised. The bound is the last `=` because past it the bytes are a value whose full length nothing records. The refusal should go through the same path the window uses, decoding with `fileio::decodeOutsideText` and calling `RejectReason(200, false, …)`, so the decoder's handling of the BOM and line breaks is covered too.

A second test lists the whole-file variants and checks that each is engine data, has no cut sign, is not refused, and still reads as three engines. The variants are: BOM, no final break, trailing blanks, a closing comment, DOS end-of-file bytes, different spelling, and extra keys. A third test covers the one-engine case. Every cut before the endURL value is refused, and a minimal file whose lookup keys are present but partly empty passes. The exact texts for a section cut mid-way and a section cut just after its header fix the message wording. The window-level test adds cuts inside the MSN section, expecting the refusal reason, and whole files with odd endings, expecting them to be taken.